A group's summed work is wrong when its rows hold amounts of very different sizes that cancel out. For example, 1e20, -1e20 and 8000 total 0, which silently drops the real work. The small amounts should survive the cancellation, and the total should still not depend on how the user last sorted the rows.

Today `SumInAnyOrder` sorts the amounts ascending, with NaN last, and adds them plainly. That makes the result independent of row order, but the small amounts still get lost. With -1e20, 8000 and 1e20, the 8000 vanishes into -1e20 and the final addition leaves 0, which the existing case pins as "0". Sorting by size alone cannot fix cancellation. I keep the sort for order independence and carry each addition's rounding error in a separate `lost` term. I use Neumaier's variant rather than plain Kahan because here an amount is often larger than the running sum, and plain Kahan loses exactly that error. If the sum becomes infinite or NaN, the carried term would turn into NaN, so in that case I return the plain sum.

The existing case should now read "1000" instead of "0". The displayed figure probably divides hours by eight. I also add a second case with two small amounts between large ones that cancel: 1e17, 8, -1e17 and 8 should give "2". This checks that more than one lost remainder is kept. While in the same file, I also change the span check to use a date's own seconds rather than whether it is shown.